When the link to the machine drops in the middle of a digitize run, the host treats the run as if the machine had reset or gone to sleep. The bytes already received are thrown away, and the log blames a reset instead of the lost link. The pendant is never told. Anything the machine keeps sending for that run once the link returns is not accounted for.

I want a cut run to keep what arrived before the loss, and the log to name the lost link as the cause. The pendant should be sent to the log once the link is back. What the machine then sends for the dead run should be counted and reported, however long the link was away. The next run should start normally.

At present, CHostStreamParser::OnLinkLost calls FinishDigitize() on the digitize service whenever it takes frame data. CDigitizeService maps that to RunEnd::Abandoned with "a machine reset or sleep mode". So a partly received run is abandoned under the wrong cause, and nothing reaches the pendant, because the link is gone at that moment. The pause path in OnTimer already does what I want for a different cause. It flushes, finishes with RunEnd::Cut, tells the pendant, and sets up an Overrun that counts late bytes until EndOverrun logs them. But EndOverrun's message hardcodes "ended by a pause of more than N s".

My plan is to give the digitize interface separate OnLinkLost and OnLinkBack hooks and have the parser call them. The defaults keep today's behaviour: OnLinkLost falls back to FinishDigitize() and OnLinkBack does nothing. In the service, OnLinkLost behaves as follows. With nothing collected, it still abandons the run so an older file survives, but it names the lost link as the cause. With data collected, it flushes, finishes as Cut, and logs whether the bytes were written. In both cases it starts an Overrun tagged "cut by the lost link". Overrun carries an `ended` string so EndOverrun can name either cause, and the pause path fills it with its own text. I can't tell the pendant during the loss, so a m_cutByLostLink flag defers TellPendantToSeeTheLog to OnLinkBack, and std::exchange makes that a one-time message. If no run is open when the link drops, OnLinkLost just ends any pending overrun.

The subtle case is the idle timer. The link may be away longer than the pause limit, and the overrun from the lost link would then close on the pause timer. So the overrun carries a linkAway flag, and OnTimer ignores ticks while not digitizing and the link is away. On return, OnLinkBack clears linkAway, resets m_lastData to now, and restarts the timer, so the count starts fresh on the new link. A second OnLinkBack must then do nothing.

The test should cut a run with an open frame left by the loss. It should check that the file holds the 16 bytes that came before the loss and that conversion ran. It should also check that the error names the lost link and doesn't say "reset", and that nothing is sent while the link is down. Then it should advance the clock 500 s and bring the link back, expecting "msg ERROR:See session log" and "-1 kdm_stroke". Next it should stream two late lines across a tick and check they are reported as dropped while the file is unchanged. Last, a second link return should send nothing, and a new run should be acknowledged with 0xAF.